The shared helper library is gaining common container utilities, including a generic length helper. This module's own `__len__` implementation shares that name and will probably no longer build. It should keep compiling, and Python's `len()` on the store must behave exactly as before.

Right now the store's `__len__` is bound to a free function called `length(Call&)`. It calls `PyObject_Length` on `self.cache`, rethrows on a negative result, and returns a Python int. The shared kit is about to add `length(handle)` next to `get_item`, `contains` and `compare`. If that name is visible here, which is likely through the namespace this module already uses for `get_attr`, `steal` and `KIT_ID`, then the bare `length` passed to `.def("__len__", ...)` becomes an overloaded name. It can no longer decay to a single function pointer, so the binding breaks.

The smallest fix is to rename the local function to `len_` and update the one `.def` that refers to it. The body could instead call the kit helper and wrap its result, but I'll leave the logic alone so the change stays purely a naming fix. I should still check other modules for local functions named `length` or `compare` that would clash the same way. A test should pin that `len(store)` equals `len(store.cache)` and that an error raised while measuring the cache still propagates.